Several source and test files wrap long strings by hand, often cutting a log message in the middle of a sentence. The layout does not match the project's usual formatting, and a split message cannot be found by searching for its text. The code should be laid out consistently, with no change in behaviour.

In the config test, the damaged-file case with several wrongly typed members puts its JSON input as two adjacent literals that start on the same line as "Config". Nearby code in the config and stats sources splits warning and error messages across literals, for example after "being of the wrong kind: ". Searching for the whole message then fails, and the layout differs from what the formatter probably produces under its column limit. I want the tree to read as if the formatter had been run over it. Each message should sit in one literal wherever it fits. Otherwise the call's arguments go on their own lines, as with that JSON case, where "Config" gets its own line and the two literals follow.

The main risk is changing the text by accident. Adjacent literals join into one string, so the split points can move freely. I still check that no space is lost or doubled where the pieces meet, for instance the leading spaces before "\"difficulty\"". The stats and config sources and the stats test need the same reflow. No new test is needed. The existing tests compare the log output against exact strings, so they should still pass unchanged, and any change to the message text would make them fail.